Justified rich text does not fill its lines when it is drawn through the canvas. Qt lays a justified line out across the full width, but on the canvas each run is printed with the font's natural advances, so the words drift left and the line ends short of the right margin. Printed and previewed justified paragraphs should reach the right edge and put their words where the layout placed them. A test on a rendered image should pin this down.

When the painter-backed canvas draws a glyph run, it sets the font and a baseline alignment and then calls ExtTextOut with no advance array. The text therefore gets the canvas font's own widths and ignores the width Qt gave the run. For a justified line Qt has widened the gaps between words, and rounding of its fractional positions adds a little more. That extra width is dropped, so the first line of a justified paragraph stops well short of the right margin.

My plan is to fetch the run's natural advances with CharAdvances and compare their sum with ti.width() scaled by xs. I spread the difference over the blanks with a cumulative share, so no rounding error builds up and the run ends exactly at Qt's width. I could scale every character instead, but that would stretch the letters of a word, and Qt puts justification into the spaces. I do this only when the escapement is zero and the run has a positive width. I also skip it when the run has no blanks or the spare would shrink the run by half or more, and in those cases I pass a null advance array as before. Separately, the memo's DrawLine now returns early for empty text and draws a tab-free line that is not justified as one positioned, clipped ExtTextOut.

For the test, I render "one two three" followed by a word too long to share its line, justified at a width of 800 into a rect from 100 to 900 at 254 dpi. Across the first line's rows, the rightmost dark pixel must be at least 890 and below 901, which means the ink reaches the right edge without passing it.